The main window exposes the received pane's state through a scattered set of forwarding accessors for the total, the block, the arrivals, the pane and the recording. Benchmarks and tests reach into the window through these one-off methods. The window should instead expose its owned parts in one place, so callers don't depend on an ever-growing list of wrappers.

This benchmark's IntoWindow streams a cyclic pattern over TCP into the window. It waits until dlg->ReceivedTotal() reaches the byte count and then checks dlg->ReceivedBlock() against the pattern with MatchesCyclic. Both calls are thin forwarders on the window to the received pane. The window is losing those forwarders in favour of a single Owners() accessor that hands back its parts, such as received and recording. This file therefore has to reach Total() and Block() through Owners().received. I could keep the old wrappers as shims, but that would preserve the sprawl the refactor is meant to remove.

Nothing else in the function changes. The CPU accounting, the wait for the Disconnected state and the timing stay as they are. The other benchmarks and recording tests get the same rewrite, including ReceivedArrivals, ReceivedPane().Recorder(), Recording() and ReceivedLock(). The existing content checks in those tests should still pass, and I'll need to confirm that everything builds with the wrappers gone.